When the command line draws a Piper diagram without a display, it creates a headless Qt GUI application that is never destroyed. It stays alive until the program exits and is torn down in an uncontrolled order. The application should exist only while the drawing is made, and an application the program already has should be left alone.

Right now ensureGuiApplication sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication through a function-local static pointer made with new. It is never deleted, so the object outlives everything and is cleaned up, if at all, only at process exit. Qt is sensitive to objects dying after static destruction has begun. Holding a never-freed singleton also hides ownership and makes repeated drawing in one process awkward. The function already returns early when QGuiApplication::instance() exists, and that reuse case has to keep working.

I'll make the helper return a std::unique_ptr<QGuiApplication>: nullptr when an instance already exists, otherwise a freshly owned one. drawPiper keeps it in a local const unique_ptr, so it is destroyed when the function returns. The argc and argv stay static, because QGuiApplication keeps references to them. I need a check that the diagram and fonts are finished before the application goes away, probably by declaring it before species and diagram so they are destroyed first. A test should draw twice in one process, and should also draw with an existing application and confirm that it survives.